The page rectangle in DrawFindFile is wrapped in a style that does not match the project's formatter. As a result, running the formatter produces a spurious reflow of that statement. The code should match the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

Right now DrawFindFile builds `page` with a single Rect call. Its four coordinates are split across two lines, with the continuation aligned under the opening parenthesis. The arguments fit on one line once the call moves below the declaration. That is probably why the formatter prefers breaking after the `=` and putting the whole Rect call on one indented line. I'm only reflowing whitespace. The arguments stay exactly the same: w/8 and h/8 for the top-left corner, w*5/8 and h*7/8 for the bottom-right. The brush and pen setup and the Rectangle call stay untouched.

I'm not hand-tuning other layouts, because the goal is to match the tool's output rather than a personal style. Other files in the same pass may need the same kind of reflow, and I still need to check them. There is no behaviour to test. A clean formatter check, plus the drawing output staying identical, is enough.